When the pod is unplugged and the user resets or runs, the IDE reports that the chip cannot be reset. It should say the pod cannot be reached. A failed download should never show an entry with empty text, because an empty entry tells the user nothing.

In TEmulatorConnect::StartMonitorSession, any failure of Monitor.StartMonitor sets link.TargetLost, and so does a failed trailer query. When the pod's port is closed, StartMonitor fails because the link is down, not because the monitor did not answer. The link already latches LinkFailed, but TargetLost gets set on top of it, and the message then reads "Can not reset user MCU". I will set TargetLost only when LinkFailed is not latched. I will also return early on either latch, so no query goes out on a dead link. The alternative is to clear TargetLost in the caller afterwards, but that hides where the decision is made.

On the form side, a download failure shows RefusalText(), and that text can be empty. DownloadFailureText falls back first to the link latch, then to the target latch, then to a communicating error. The test closes the COM port and clears the link latch before calling ResetTarget. It expects LinkFailed to be set and TargetLost to stay clear, which pins down that the reset fails on the link and does not blame the target.